The measurement harness closes the shown main window by searching for a visible window titled "Quorvane" and sending Escape. This can miss the window or send the key before it has focus, so the window stays open and the memory and timing figures are wrong. It should close the exact window that was mapped, and only after that window has focus.

Today `waitFor` on the display wrapper only reports whether a non-override-redirect window was mapped before the deadline. The window id is dropped with the event. `closeWithEscape` then has to find the window again with an xdotool name search and `windowfocus`. That search can race the title being set, can match nothing, or can match the wrong window, and the Escape key may arrive before focus does. The map notify already carries the window id, so the simplest fix is to hand it back from `waitFor` through an optional out-pointer that defaults to null. The WallpaperChanged callers stay as they are.

The pointer is written only when the event is a hit, so callers should set their variable to zero first. In the other file, `closeWithEscape` takes the id and runs `xdotool windowfocus --sync` before `key Escape`. Both callers pass the id, and only when a window was mapped. A test should check that the window actually closes.